Edit steps are pushed onto the undo history through the scenario document itself, so every editor page, test and benchmark reaches into the document to record a change. Pushing a step should belong with the scenario commands instead, keeping the document free of undo bookkeeping and giving every caller one shared entry point.

Right now PlotInfoPage commits the scenario name and the plot text by calling mScenario.Push with a command that ScenarioFieldCommand builds. Each such command is already handed mScenario, so it probably knows which document and undo stack it targets. Passing the document a second time just to push is redundant, and it keeps the push logic on the document. I want a static push on the scenario command type that takes the finished command and keeps the same boolean result. DeletePlayer relies on that result to emit PlayerDeleted, and the tests assert on it.

In this file the change is small. CommitScenarioName and CommitPlotText call the command-side push instead of the document's. CommitPlotText keeps its early return when the text is unchanged and still converts newlines to "\r\n" first. Every other caller has to move too: the settings, player and victory pages, the undo tests and the benchmarks. Whether the document's own Push can then go still needs a look. Tests should pin down that pushing still returns true, that the step appears on the document's undo stack under the same name, and that undo restores the file.